The fullscreen test that checks every monitor animates is flaky. It waits for light on the left monitor, then separately on the right, and then asserts both. A monitor can briefly drop below the threshold in between, so the test fails. It should pass reliably.

Right now the test calls WaitForLight for the left half (0..160), then calls it again for the right half (160..320), and then asserts on the last shot that both halves are lit above 0.02. The letters fly in from a deep cloud, so at some moment one monitor's share of lit pixels can dip under 0.02 for a frame. The second shot can therefore show the right side lit while the left has just dropped, and the first EXPECT_GT fails even though the program behaves correctly.

What I actually need is a single screenshot in which both halves are lit. I'll loop for up to about 10 seconds in 0.1 steps. Each pass takes a shot via WaitForLight on the left region, checks Lit on both regions, breaks when both are over 0.02, and otherwise naps. The existing expectations stay as they are, so if the loop times out the failure still reports real values. The checks on the log text also stay as they are.